Sorting a tree of a few thousand rows by a column of numbers or dates is still visibly slow. The parsed sort key for each cell is already remembered, but every comparison still fetches the cell's text once or more to check that the key is current and to compare plain text. Sorting should cost little more than comparing stored values. It must still be correct when a cell's text changes after it was sorted. It must also still work when a smart item is compared with an ordinary tree widget item.

Today CachedKey resizes m_Cache as needed and then calls text(nColumn) every time. It compares that text with the stored strText to decide whether the stored key is still valid, and returns the SortKey by value. operator< then calls CachedKey on both sides. When the keys are not both numeric or date, it falls back to text(nColumn) < other.text(nColumn), so it fetches the text yet again. For a sort doing n log n comparisons, that means several QVariant-to-QString fetches and two string equality checks per comparison. The cache avoids re-parsing dates, but the cost of fetching text remains on every comparison.

I want the cache to be invalidated when the text changes, not revalidated on every read. QTreeWidgetItem routes text changes through the virtual setData, so I override it. I call the base first, then clear bValid for that column when the role is DisplayRole or EditRole, which share the text, and the column index is inside the cache. Other roles, such as tooltips or check state, leave the entry alone. With that in place, CachedKey only calls text() when the entry is invalid. It returns a const reference to the whole CacheEntry, so operator< can compare the stored strText as well as the key. That means the header has to forward-declare CacheEntry and change CachedKey's return type. Its comment should also say that the text is kept too.

When the other item is not a CQSmartTreeWidgetItem, it has no cache. I parse its text with KeyOf and compare my cached key and text against its live text. Holding references into two different items' caches is fine. If an item is compared with itself, the second lookup does not resize, because the column already fits. Tests should cover several things: numeric and date columns sort correctly, and changing a cell with setText after a sort and sorting again uses the new value. Setting a non-text role must not disturb the order. Mixing in plain QTreeWidgetItems must still order sensibly.